While waiting for a started program to finish, the wait loop drains SIGCHLD from the signal descriptor and throws away what it says. Each pass then asks the kernel separately whether the program has ended, even when the signal just read already reports that this very program exited, was killed or dumped core. The wait should use what the signal already reports about the program's end and stop asking once that is known. It should still treat stops, continues and other children's signals as not an end, and keep the time limit's SIGTERM and SIGKILL behaviour unchanged.

Today `Sleep` polls the signalfd and the check's descriptor, then reads `signalfd_siginfo` records four at a time. The loop keeps going only while a read fills all four, and the records are never looked at. `WaitWithLimit` then runs `HasEnded(child)` after every wakeup to decide whether to loop again. So the one fact the wakeup carries, which process changed state and how, is discarded, and a second query is paid for on every pass, including the one that comes right after the program's own SIGCHLD.

I want `Sleep` to look at every record it reads and raise a flag when one has `ssi_pid` equal to `child` and `ssi_code` of `CLD_EXITED`, `CLD_KILLED` or `CLD_DUMPED`. A small predicate keeps that test readable. `CLD_STOPPED` and `CLD_CONTINUED` must not count, and neither must another process's SIGCHLD. The flag goes out through a pointer, because `Sleep` already returns the hang-up. It is OR-ed so that once set it stays set across passes. The loop condition becomes `!ended && !HasEnded(child)`, which keeps `HasEnded` as the fallback. SIGCHLD does not queue, so a pending signal may carry another child's pid while ours has also ended, and the flag alone can't be trusted to come up. The drain loop has to change too. It now walks every whole record in any positive read, stops after a short one, and stops when read fails.

I'm keeping the kill bookkeeping and `Soonest` as they are. After a SIGTERM or SIGKILL to the group, the child's end arrives as `CLD_KILLED` and ends the loop the same way, and `timed_out` is set exactly as before. One thing to check: whatever reaps the child and collects its status after `WaitWithLimit` returns must not rely on `HasEnded` having run on the final pass. That code needs a look.

Tests should cover four cases. A child that exits at once should return false promptly. A child stopped with SIGSTOP and later continued must not end the wait early. A sibling process exiting during the wait must not end it. A child that outlives a short limit should return true after being terminated. A test that lets several SIGCHLDs build up before the first poll would also exercise the partial-read path.